Dialog hooks for tests sit in global slots that anyone can overwrite, and the scoped helper only saves what was there and writes it back when it ends. If two scopes end out of order, or a hook swaps in another hook while it answers, the wrong hook stays in place for later tests. The colour chooser cannot be hooked per scope at all. A test that needs the real message box has to clear the hook and remember to restore it. Hooks should be tied to scopes alone, nest cleanly, and let a test ask for the real dialogs for just one scope.

Today messageHook(), fileHook() and colorHook() are function-local statics, and setMessageHook, setFileHook and setColorHook swap a new hook in and return the old one. ScopedHooks captures the previous message and file hooks when it is built and sets them back in its destructor. That restore is correct only when scopes end in strict reverse order and nothing else touches the slots meanwhile. A hook that calls setMessageHook while it answers leaks its replacement past the scope, and messageBox copies the hook only to survive that. The window sweep test clears the message hook by hand to get the real QMessageBox and restores it afterwards, which is skipped if the test bails out early.

Instead of patching the save-and-restore, I will remove the setters and keep one pointer to the innermost live ScopedHooks, with each scope linking to the one outside it. A lookup walks outward and returns the first non-null hook of the requested kind. A scope marked as wanting the real dialogs stops the walk, so everything outside it is ignored. The destructor unlinks the scope wherever it sits in the chain, so scopes may end in any order. ScopedHooks gains a colour hook argument. messageBox, chooseFile and chooseColor call the hook through a pointer into the scope instead of through a copy. A scope opened inside a running hook ends before that hook returns, so the outer hook is left untouched.

Every caller of the removed setters has to move to scopes. The sweep test's MessageBox branch becomes a real-dialogs scope, and the rule dialog branch should be checked too. Other uses of setColorHook probably exist and need a look. The tests should cover an inner scope answering its own kind while the outer scope still answers the others, a scope opened during a hook being gone afterwards, and a middle scope destroyed before the top one. After the outermost scope ends, the real box must come up again.